When the price range is tiny compared with how far a close strays, the chart layers produce line ends millions of rows away from the control. The drawing code then gets coordinates it cannot handle, and the lines come out wrong or not at all. A very narrow or zero-sized control is also not handled reliably. Every segment should be cut to the control's area, staying on its true line. A control narrower than its margins should still place everything, and a control with no size should yield empty layers instead of garbage.

BuildChartLayers turns each pair of neighbouring closes into a segment using the row and column that TFinChartGeometry gives. Nothing limits how far those values reach. With a range of 0.0001 over about 160 rows, a close of 0 maps some 10^8 rows below the control. The segment end is probably kept as it is, or squeezed into an integer that overflows, so whatever draws it gets nonsense. Another test already checks that what lies left of the control is left out, so some clipping exists. It probably tests points rather than cutting a segment where it crosses an edge.

I want to clip each segment against the control rectangle, with the same one-pixel allowance that other test permits. I will do the arithmetic in doubles before rounding. Then an end 1.6e8 rows down is replaced by the point where the line leaves through the bottom edge. A segment from (240, 80) heading almost straight down should end at (240, 401): still on the line, not pushed sideways. A segment wholly outside is dropped, so only one close segment survives in that case. Clamping the two ends separately would be simpler, but it bends the line, so I reject it.

There are two edge cases. A control narrower than its margins makes the right edge (-10) fall left of the left edge (30), and the columns run the other way. The clip bounds must therefore come from the smaller and larger edge, not from an assumed order, or every segment is thrown away. A 0 by 0 geometry must give empty close, resistance/support and target layers. The tests should pin down the exact clipped end, the segment count, segments staying within the swapped bounds, and the empty result.